Report bands give callers no hook that runs per row while the report prints. Today you cannot change a label's caption from the current record, and you cannot skip a detail row on a condition, without restructuring the data. Users porting reports want a per-band callback that runs just before each print, can adjust the band's items, and can drop the band for that row without leaving a blank gap.

Band currently carries only layout options such as forceNewPage, the group expression and the repeat flag. The engine prints every band on every row. So I am adding a std::function taking a Band& and returning bool, stored on the band with a setter and a getter. The engine has to call it when the band is about to print, while the data source is positioned on that band's row. That lets the hook read data.value and set captions. A false return means nothing is laid out, and the vertical position does not move. I prefer a callback over an expression property because callers need arbitrary code, not just a filter. It also means runs stay non-re-entrant, which the header comment now says.

The test builds six rows and sets a detail band height of 6. A hook counts its calls, writes "linha N" into a label and keeps only even rows. It must pin down three things. The hook runs once per row, six times in total, including for skipped rows. The texts on page 1 are exactly lines 2, 4 and 6, so the caption set in the hook is the one drawn. The baselines of lines 2 and 4 differ by exactly one band height, 6.0, so skipped rows leave no gap.